Received bytes reach the owner with no record of when they were read from the port. A terminal that wants to show arrival times can only stamp them when it processes them, and that can be well after the read. Each read should carry the time it happened, and tests need a way to make that time predictable.

Today CPortWatcher reads from the device in ReadArrived and pushes each run into the notice queue with PushBytes. Nothing records when that happened. By the time the owner's OnSerialBytes or OnSerialEvent runs, the batch may have sat in the queue through budgeted delivery. So the owner's own clock says little about the real arrival time. The stamp has to be taken on the watcher thread, right at the read, and then travel with the run through the queue.

I'm putting the read clock on the watcher as a std::function returning ReadTime, which is a system_clock time_point defined in SerialTypes.h. The watcher falls back to system_clock::now() when no clock is set. The link stores a clock of its own and passes it on in StartWatcher, so the clock applies from the next start. A fake clock lets tests check exact values. It runs on the watcher thread, so a test clock has to be thread-safe, for example an atomic counter.

The test should cover both single-byte delivery and run delivery. It should check that bytes from one read share one stamp, that a later read gets a later stamp, and that taken as a run, each read's time appears once, with its last byte.